Two clipboard tests in the terminal view client suite end a cat run the same way. Each waits for cat's file to fill, sends Ctrl-D, acknowledges the driver's "ready" step and waits for its "done" report. The code is copied into both tests, and the copies have already drifted: one polls for far longer than the other. I want that ending to exist once, so both tests behave the same way, a fix made in one place reaches both, and any further clipboard run can use it.

Today AClipboardPasteArrivesWholeAndCtrlCEndsItAtOnce and AMiddleClickPastesTheSelectionAndShiftInsertTheCli… each carry their own copy of the tail of a clipboard run. The copy polls the size of clipboard-got.txt in the home directory every 100 milliseconds until it reaches the expected byte count, presses ctrl+d in the main window, acknowledges "clipboard:1:ready", and then waits up to kStepTimeout for "clipboard:1:done". The wait is polling rather than event-driven because cat writes what it reads at once and the file gives nothing to wait on. The first test allows 1200 looks and the second only 300, and no reason for the difference is given.

I'll put this sequence in one file-local helper that takes the client, the run number and the byte count. The helper builds the step names from the run number, so "clipboard:N:ready" and "clipboard:N:done" cannot go out of step with each other. The comment about cat and the missing file event moves onto the helper. I'll use the larger bound of 1200 looks for both tests. Polling stops as soon as the file is big enough, so a passing run costs no extra time. The only cost is a slower failure when the middle-click paste comes up short. I think a generous wait that is the same everywhere is better than a tight one in just one test.

A helper can't use ASSERT_FALSE on the key press, because a gtest fatal assertion only returns from the function it is in. So if press_keys_in_main_window fails, the helper returns a json object whose "step" is "ctrl+d: " followed by the error. Each caller already does ASSERT_EQ on the report's step against "clipboard:1:done" and dumps the object on mismatch, so a failed key press still stops the test with a readable message. In that case the helper skips both the acknowledge and the wait for "done". That matches the old behaviour, where the assertion returned before either of them.

There are two edge cases. First, file_size is called with an error_code, and while the file does not exist yet it reports an error value. I trust the existing loop's handling of that and keep it unchanged. Second, if the file never reaches the size, the loop simply runs out and Ctrl-D is sent anyway, as before. The caller's content comparison then reports the shortfall.

Some cleanup follows in the callers. The middle-click test no longer needs its own got path or size_error, so it reads home / "clipboard-got.txt" directly when comparing. The whole-paste test still uses size_error in its failure message, where it prints how many bytes cat got, so the declaration moves up next to got. Its acknowledge of "clipboard:1:done" and any later steps stay with the test. The helper also needs home_dir, fs, the thread sleep and milliseconds, which the file probably already brings in, since the old copies used them.

No new test is needed: both existing tests now go through the helper. They should still pass, with the 1 MB paste byte for byte and the middle-click text exactly matching. Their done assertions cover the case where the key press fails.